Calibrating a raster image does not work: while a grid or point calibration is running, the points the user enters are thrown away, and ending the operation just closes it without placing the image. Picked points should be collected and used to place the image when the user finishes.

In CLumaEng::EventPoint, every operation that is not a drawing one falls to the default branch and returns, so calibration points are dropped. EventEnd then calls ChiudiOperazione without computing anything. I'll send both calibration kinds to a new PuntoCalibrazione helper and return at once, so the drawing path never runs for them. In EventEnd, ConcludiCalibrazione runs just before ChiudiOperazione, after the existing serie_ check, so an end from a stale series still does nothing. The raster struct gets per-calibration pixel and drawing lists plus grid fields, and PixelDaDisegno maps a drawing position to a pixel. The header also needs the two helper declarations and the snap and zoom hooks.

SetNewOB sweeps only when the previous builder is non-null and different and chiamate_ is zero. I'll have it always call Spazza. That is only correct if Spazza itself defers inside a callback and leaves the current builder alone, which I still need to check. Tests should check that calibration points are recorded, that the end places the image, and that other operations still ignore points.